The test sources reuse short, generic names for file-local helpers and constants, such as the plot opcode constant for the marker command. These names probably collide once the tests are built together. The tests should build cleanly without any name clashes, and their behaviour should not change.

In this plot test, the constant kMarker holds opcode 19. The helper marker(m) sets PLTPAR.marker and passes kMarker to send. The trouble is the name. "Marker" is generic and sits right beside the PLTPAR.marker field. Across the wider set of tests, similarly plain names like bits, Comp, Matrix, codesOf and kIndexPage are being renamed or moved into shared support. So kMarker is probably at risk of clashing with another declaration once the test sources share a translation unit or headers.

I could fence each file's constants into its own named namespace instead. But simply giving the constant a name that says what it is, kMarkerOpcode, is the smallest fix. It also matches how the other files are being handled.

The value stays 19, and marker() must use the new name. I still need to check that nothing else in this file refers to kMarker. No new test is needed, because behaviour is unchanged. The existing frame tests that send the marker command should pass exactly as before, and the tests should build with all their sources together.